The crash reporter decides whether an upload outcome was told to anyone. It already treats a line written to a stderr that a launcher closed, and that now points at /dev/null, as told to nobody. The helper log does not get the same check. When that log file is a link to /dev/stderr and stderr is closed, the reporter counts the log line as delivered. It then acts as if the outcome had been reported. It should instead see that nothing was told and keep the dump's waiting mark.

Right now WriteToStderr treats a write as delivered only if WriteOnStandardOutput succeeds and a local StderrLeadsNowhere check fails. That check compares stderr's character device with /dev/null's rdev. WriteLogLine takes record.logged straight from log.Write, and TellNote's fallback only checks OpenProblem before it logs. If log.txt is a symlink to /dev/stderr and the launcher left stderr on /dev/null, opening and writing the log both succeed and the line goes nowhere. Nothing notices, so the outcome counts as told, even though it reached no one, just as the stderr line would not have.

I'll move the fstat/stat comparison into the communication library as IsNullDevice(int fd). WriteToStderr keeps its behaviour through it. ProcessLogWriter gets a LeadsNowhere() that takes its mutex and checks mFd, but only when mFd is valid, so a log that never opened does not count as leading nowhere. Another option is to reject /dev/null when the log is opened. I'd rather ask after the fact, because the log writer is probably used elsewhere and refusing to open it would change those callers. In WriteLogLine I require Write to succeed and LeadsNowhere to be false. TellNote also skips logging when the log leads nowhere, and returns false so its caller knows nothing was told. The sys/stat.h include leaves this file.

The test should link the helper log to /dev/stderr and start the program with stderr closed. With an upload to a closed port, it expects kExitUploadFailed, and both the dump and its .waiting mark still on disk.